The compare dialog's list of differences spaces its rows far more loosely than the sheets themselves do. A long comparison therefore shows only a few entries at a time and needs a lot of scrolling. The rows should be about as compact as sheet rows.

In the cuiCompareDialog constructor, table_ sets its header labels, hides the vertical header, turns off editing and selects single whole rows. It never sets a row height, so every row gets the style's default section size. That default is noticeably taller than a line of text, and with a long list of page/row/column differences most of the dialog height goes to padding.

I'll set the vertical header's default section size from the table's own font metrics: the font height plus 6 pixels. Deriving it from fontMetrics rather than a fixed pixel value keeps it right under other fonts and DPI settings. The few pixels of margin leave room for the selection highlight, so text isn't clipped. Calling resizeRowsToContents would mean measuring every row, which costs time on long lists, and it would still pick up the style's padding. A test should check that a row's height equals fontMetrics().height() + 6.